Each benchmark program keeps its own copy of a small wall-clock helper that turns a steady_clock start point into elapsed seconds. The thread CPU-time clock sits on HeldNotesBench, even though it has nothing to do with held notes. The timing code should live in one shared place that every benchmark uses. Then the clocks cannot drift apart, and any benchmark can time itself without pulling in an unrelated fixture.

Today this benchmark defines a file-local `seconds(start)` in its anonymous namespace. It computes a `duration<double>` from `steady_clock::now() - start`, and it is used for both the fread lower bound and the `engine.load` timing. The zone-map benchmark and the refill benchmark carry the same function, though the zone-map copy names its parameter `since` rather than `from`. The CPU clock is `HeldNotesBench::cpuSeconds`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The render benchmarks call it through that class. So we have two kinds of clock, one spread across copies and the other attached to a render fixture. I'm moving both into one small BenchClock header, with `secondsSince` and `cpuSeconds`, and dropping the copies and the HeldNotesBench member along with its `<ctime>` includes.

The call sites keep their local `steady_clock::now()` start points and only swap the function name, so each measurement keeps its exact semantics: the min over repeats, and the per-thread CPU time. I still need to check that the `<chrono>` includes stay where `now()` is still called directly, and that the header is linked into every bench target. A build of all the benchmark executables is the real test. The numbers they print should not change in kind.